The frame-correction callbacks for background flattening and dark-frame subtraction are called with whatever frame the camera delivers. That frame can be smaller or larger than the stored correction data. Nothing in the tests today checks that a callback confines itself to the overlap of the two. A mismatch could then read or write past either buffer unnoticed, which matters more now that the kernels can run on wider vector units. I want a test that pins this behaviour down for both callbacks. It should also check that the dark-subtraction switch, when off, leaves frames untouched.

The background callback scales each pixel's colour bytes by a stored per-pixel factor, using the preview format to know the pixel width. The dark-frame callback subtracts a stored byte frame from the raw bytes. The existing kernel test only checks that block and tail paths give the same per-byte results on matching sizes. The benchmark now sweeps the kernel level across scalar, AVX2 and AVX-512 through limitKernelLevel. Wider blocks make an off-by-one at a frame end more likely, and that kind of bug only shows up when the incoming frame and the stored data differ in length. So the guarantee I care about is that each callback works on the minimum of the two sizes, and I want a test for it.

I'll build a DriverState by hand. I install 100 background factors of 2.0 through corrections.replaceBackground, turn backgroundCorrectionOn on, and set VarcamRgb32 so that a pixel is four bytes. The first frame is exactly 8 bytes in a heap allocation of that size, so a sanitizer would catch any overrun. Its colour bytes should double from 10 to 20, and the fourth byte of each pixel should stay 10. The second frame is 200 pixels. Pixel 99 must be scaled and pixel 100 must not, because only 100 factors exist.

For dark subtraction I store a 4-byte frame of 3s with replaceDark and pass a 6-byte raw frame of 10s. The first four bytes should become 7 and the last two should stay 10. I then switch darkSubtractionOn off, refill the frame and check that its first byte comes back unchanged. The test runs at whatever kernel level is currently in force. Covering each level explicitly would need limitKernelLevel around the test, and that probably deserves a look separately.